The preparation code keeps its own canonical loader-name normalization, and the manifest fingerprint needs the same rule. Two copies can drift apart, so the same loader might be named differently in the two places. One shared definition should govern both.

Right now `normalize_loader_name` lives in the prepare helpers. It trims white space with `trim_white_space` and lowercases ASCII letters. It returns "neoforge", "forge" or "quilt" unchanged, and "fabric" for anything else, empty text included. The manifest fingerprint has to agree exactly with this. If it is not fed from the same function, a later edit to one side would quietly change one side's loader name and not the other's. Rather than having the fingerprint code call into the prepare helpers, I move the definition into `instances` next to the fingerprint. Then I bring it into the prepare namespace with a using-declaration, so existing callers keep writing the unqualified name.

The prepare source then no longer needs `common/unicode.h`. I should check that nothing else in that file used it, and that the instances side includes it instead. A test should pin the behaviour down: surrounding white space and mixed case still fold to "neoforge", "forge" and "quilt". Empty and unknown names give "fabric". Non-ASCII letters are not lowercased.